The analysis-window UI tests take longer and overlap more than they should, and the same is true of the board, move-tree and scoresheet tests alongside them. One test runs a full position analysis to the end only to prove that a score, a line and an arrow appear, while another test already starts the engine. Others check things that neighbouring cases cover, such as every permission box one by one. Trim these tests so that each behaviour is checked once, in the cheapest test that already sets it up. Keep the checks that catch real regressions, and make the test names match what the tests now check.

The position-analysis test does a lot of setup for little return. It opens the analysis from the position command and clears both the "white" and "black" boxes. It checks that start then does nothing, ticks white again and starts. Then it pumps until the job stops running, and only after that does it look at the score field, the pv field and the board's arrows. Running an engine job until it finishes is probably the slowest thing in this file. The co-pilot test already opens an analysis dialog, clicks start and asserts that the job is running. That is the state in which the engine's line and its arrow should appear, so I can check the line and the arrow there and drop the separate test.

I will move the pv and arrow check into the co-pilot test, right after the running assertion. First I pump until the pv line edit is not empty, because the engine answers some time after start. Then I split the pv on spaces and keep only words that begin with a letter, which skips move numbers and similar tokens. I parse the first word as a move from the dialog board's position and expect a Variation-kind arrow with that move among the board's arrows. The order matters. This check has to come before the loop that enters e4, c5 and Nf3. The co-pilot follows the view, so after those moves the board's position and the engine's line change, and the first pv word might no longer be a move in the position I parse it against.

Merging the tests costs some coverage, and I accept that. Starting with neither side ticked will no longer be checked, and neither will the stop button ending up checked or the score field being filled. The game-analysis test probably still exercises the side selection in some form, but I should confirm that and not assume it. The arrow and the line are what the user actually sees, and they stay covered.

The configure test checks two things: restoring the defaults, and the "showPosition" toggle growing the dialog by the board's height plus 16 and shrinking it back. The resize check depends on pixel heights and fails easily, and whether the board is visible in the window matters less than whether the defaults are written back. I will drop the resize part. The test name mentions showing the position, so it needs a new name that says it checks the restored defaults. The profile assertions for the engine commands and the margins "1" and "2.5" stay.

In the server dialog test, the permissions value 166 is already asserted on the settings, and 166 decodes to exactly bits 7, 5, 2 and 1. The loop over all eight boxes repeats that value in widget form. One box, bit 2, is enough to show that the boxes are populated from the settings. The port check and the reject stay.

The companion test files get the same trimming. The board tests drop their pixel-level arrow test, and the header comment there should say that arrows are now checked through the analysis windows. That makes the assertion I am adding here the only check of arrows, so it must stay strict about both the arrow's kind and its move. After the edit I want the co-pilot test to fail if the engine's first move is not drawn as a Variation arrow on the dialog's board. A pv that cannot be parsed should fail with the pv text printed in the message.